The main window's header sizes its control arrays with bare numbers: 11 for the parameter fields, 10 for the register labels, 3 for the input-type options, 12 for the mode options, and 3 for the per-type mode memory. Those numbers say nothing about what they count, and they can drift from the field and mode tables they depend on. The arrays should be sized from the same named definitions the rest of the window uses. A stale comment that points the load step at the wrong source file should also be corrected.

Today FrmMain declares its own kFieldCount = 11 and sizes m_text1 and m_label5 with it. m_label6 is sized 10 with index 0 unused, m_option1 and m_modeByType are sized 3, and m_option2 is sized 12 with index 0 unused. Each number repeats a fact that belongs elsewhere: how many parameter fields there are, the last register-backed field, the number of input types, and the last mode id. The window code and the command code now take field indices from a shared field namespace and mode ids from the mode table. So the header should include fields.h and modetable.h and size its arrays from field::kCount, field::kLastRegisterField + 1, input::kTypeCount and mode::kLast + 1. Once that is done, FrmMain::kFieldCount is redundant and can go.

The "+ 1" forms matter. m_label6 and m_option2 are indexed directly by row or mode id and keep slot 0 unused, so their size must be the last index plus one, not a count. For this to change nothing, kLastRegisterField needs to be 9 and mode::kLast needs to be 11, which matches the existing row range of 1 to 9. I still need to check those values in fields.h and modetable.h. Anything outside this header that names FrmMain::kFieldCount must move to field::kCount. The builder and handler loops already do, and the old caption tables that used it are gone, but I should search for other users.

The comment on Load() names the wrong source file, so I will point it at frmmain_load.cpp. A test should pin down the array sizes through static_asserts: 11 fields, 3 input types, and option slots reaching mode 11. That way a change to either table fails to compile instead of indexing past the end.